The output settings panel and the types it works with still use an old naming style: classes and structs carry a leading "T" (the panel class, the button edit, the radio group, the setting list types, the panel values), and the stored task record has the opaque name TCusOutputOptions. The rest of the code is moving to plain names, such as the main window class, so the mixture makes the code harder to read and search. Rename these types to plain, descriptive names in this panel's source, keeping behaviour, layout and signal wiring exactly as they are.

The settings panel source defines the class TSettingsPanel and builds the output panel. That means the format combo, the output folder edit, the video and audio sub-panels and the watermark controls. It fills its lists from TSettingLists returned by FillSettingLists, reads its state into a TPanelValues, and loads a stored task from a TCusOutputOptions. It also refers to TButtonEdit and TRadioGroup, both as member types and in pointer-to-member signals inside connect calls. Nothing about its behaviour is wrong. The problem is only the names. The "T" prefix is a leftover convention, and TCusOutputOptions says nothing about what it holds, which is a task's saved settings.

The project is dropping the prefix across the board. The main window is becoming MainWindow, the task list view is becoming TaskListView and the task item is becoming TaskItem. This file has to follow along, or it stops compiling against the renamed headers. The renames here are TSettingsPanel to SettingsPanel, TButtonEdit to ButtonEdit, TRadioGroup to RadioGroup, TSettingList, TSettingLists and TSettingTexts to the same names without the T, and TListChoice to ListChoice. TPanelValues becomes PanelValues, and TCusOutputOptions becomes TaskSettings, the one name that changes in meaning rather than just losing its prefix.

I could add type aliases that keep the old names working during a transition, but that leaves two spellings in use and delays the cleanup. A straight rename across the header and source pairs is simpler, and the compiler finds every spot I miss. The setting-list helpers in the format catalogue change in the same pass, so MakeSettingList and FillSettingLists return and take the new struct names. Their logic stays the same: "Auto" first, then the values, with the previous text reselected if it is still offered, else item 0.

I have to be careful with the Qt connect calls. Each of them names a class in a pointer to member, such as &ButtonEdit::ButtonClicked, &RadioGroup::Clicked, and &SettingsPanel::OutputLookChanged, EditPathButtonClicked and EditPathWatermarkButtonClicked. These must all match the renamed classes. Since Q_OBJECT is on the panel, moc regenerates from the header, so the class name in the header and the out-of-line definitions in this file must agree. The objectName strings such as "PanelOutput", "EditPath" and "RadioGroupSize" stay as they are. Stylesheets or lookups by name may depend on them, so I will not touch them. Member names like ComboBoxPostion keep their current spelling too. This is a type rename, not a general cleanup.

Other code also needs updating. The main window's task-list wiring connects to SettingsPanel signals and to the preview's ClipChanged, and anything that builds or reads TaskSettings or PanelValues needs a look, for example the panel binding that turns PanelValues into a stored task. The ButtonEdit and RadioGroup headers themselves must be renamed wherever they are defined. The forward declarations in the panel header change with them.

For tests, existing tests of MakeSettingList and FillSettingLists should still pass once their type names are updated. They should keep pinning down that item 0 is the auto text and that the previous choice survives a format change when the new list offers it. A build of the whole project is the real check, since the only possible failure is a reference left under an old name. A quick search for the old identifiers after the change confirms none remain.